A response body downloaded through our libcurl transfer is collected in memory with no upper bound. A server that keeps streaming, by mistake or otherwise, can grow it until the process runs out of memory. There should be a configurable ceiling on the body size, with a generous default. When a response goes past it, the transfer should stop, the partial body should be dropped, and the failure should be reported in the log with a message that states the limit. A body of exactly the limit must still be kept whole.

Right now CurlTransfer::writeCallback appends every chunk to m_body and returns the full byte count, so libcurl keeps delivering for as long as the server sends. The only limits the transfer knows come from TransferLimits, which holds a connect timeout and a stall time. A stall only catches a silent server, not one that streams without end. So I add maxBodyBytes to TransferLimits with a 256 MiB default, store it in the constructor next to m_stallTime, and check it in the write callback. Returning anything other than the full count makes libcurl abort the transfer. That is simpler and more direct than rejecting based on Content-Length, which a streaming server may not send or may get wrong.

The check is written as bytes > max − current size rather than current size + bytes > max, so the sum cannot overflow. It allows a body of exactly the limit and refuses the first byte beyond it. Because libcurl then ends with a write error, finish() would normally show curl's generic error text. Instead I set a flag in the callback, and in finish() I check it before the CURLE_OK branch. There I clear the partial body and write my own errorText naming the limit. A small sizeText helper prints whole mebibytes as "N MiB" and any other value in bytes, so the default reads well and odd test limits stay exact. A public bodyTooLarge() accessor lets callers tell this case apart.

Callers need to pass the limit through. postForm probably needs a limitFailure field in PostFormResult, and the cycle's logging should include it. The failures test should add a case with a 4000-byte body against a 3999 limit, for both the system transport and the component transport, and expect "limit of 3999 bytes" in the log. Its log check becomes a plain contains, because the message prefix may differ. answerBodyKeptWhole should set the limit to the body's own size to pin down the exact-limit boundary.